Parts of the sources, including the property listener header and several tests, do not match what the project's code formatter produces. Some lines run past the column limit, and one trailing comment sits out of line with its neighbours. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later changes carry no unrelated reflow noise.

In the PropertyListeners class, the Remove declaration runs on one line long enough to pass the column limit. The comment after mWaitersMayGoOn is also not aligned with the comments on the mListeners, mCalls and mRemovingThreads lines below it, which all share one column. The same kind of drift shows up elsewhere: long function signatures in the render notification code and tests, the RenderGate constructor, and the test suite instantiations. Some of these need breaking, and others that were broken by hand now fit more compactly. Probably the formatter simply was not run over these files after they were edited.

I will run the formatter across the affected files rather than rewrap lines by hand. Hand edits would only approximate its choices, such as where a parameter list breaks or how an INSTANTIATE_TEST_SUITE_P call collapses, and the check would keep flagging them. Nothing here touches behaviour: only whitespace and line breaks change, and no declaration's tokens change. So nothing new needs testing. The existing build and test suite should pass unchanged, and a formatter check over the tree should report no differences.